The receive-data window shows every date from 2019-05-01 on in 平成, as if the era never changed. Users want a checkable menu option, 令和を使う, that shows and prints those dates in 令和 instead. The stored data stays in 平成 either way. The choice should be remembered between runs.

Today the form has no era option. Its dates, the date dialog and the item expansion all name every year after 1989 in 平成, even years after 30, so 2026 appears as 平成３８年. I want a toggle that behaves like BackupPeriodLimitClick: flip a flag in view_, then Notify. It also has to do two more things. It calls SetReiwaShown so the shared text code switches eras, and it saves the choice with WriteReiwaOption in start_dir_. The option gets its own settings file rather than a field in the larger settings, which keeps it apart from those. ReadSettingsFiles loads it the same way at startup.

If the write throws a SettingsFileError, I show the error through questions_ and keep the new setting for this session. The next start then reads whatever was last saved. The Qt menu action has to refresh the grid after the click. Tests should check that the first 令和 day expands as 令和０１年, that the day before stays 平成, and that a date picked in a 令和 year comes back in its stored 平成 form.